Only the dry-run cleanup plan has a readable HTML page. The later stages (the execution journal, rollback, Recovery purge and the read-only system Trash reconciliation) leave nothing a person can review in a browser. I want an HTML audit page for each of these four reports, in the same style as the plan page. Each page should show the outcome, the counts and every item's result. It must escape every piece of journal text, because paths and messages can contain markup, and it must never show rollback or purge tokens. These pages are for private review only and do not replace the JSON journal as the authoritative record.

The renderer builds pages from a shared `kRules` CSS table. Each page picks only the rules it needs, the way `kPlanRules` does for `render_cleanup_plan_html`. The output goes through `begin_page`, `summary_card`, `GroupedSummary`, `destination_text`, `size_text` and `escape_html`. The plan page is the only entry point. The execution, rollback, purge and reconciliation reports have fields for statuses, counts, timestamps, hashes and per-record messages, but nothing renders them. I will add four renderers with the same structure and pass each its own rule list, so no page carries CSS it never uses. The reconciliation list orders 11 before 10. That is probably harmless if `begin_page` emits rules in table order, but I should check.

Several small helpers are shared across the pages. Item status uses an exhaustive `switch` over `CleanupItemStatus` rather than an indexed array. That way the compiler flags any new status, and the fallback returns "Ошибка". `RecoveryPending` gets an "attention" look, like a pending Trash move, because it is only a journaled intent. The three-value enums (run status, reconciliation state) and the five-value open-file state are small, fixed arrays indexed by `static_cast`, matching the existing `selection_mode_label`. `run_status_look` gives Complete the `safe` class and Partial and Failed the `warning` class, and both the execution and rollback banners use it. The purge banner always uses `danger` whatever the outcome, because successfully deleted Recovery copies cannot be brought back. `render_limitations` writes nothing when the list is empty, so the purge and reconciliation pages omit the heading.

The execution page shows many optional notices, each behind its own count:
- The open-file guard warning appears when either the open or the unknown count is nonzero.
- The pending Trash warning appears when there are pending Trash actions.
- The Recovery purge-availability note appears when anything moved to Recovery.
- The system Trash note appears when anything moved to Trash.

The page also has a status/action summary built with `GroupedSummary`, a per-item table and an integrity card with the plan and journal hashes. The open-file cell is "state · provider" even when the provider is empty, and I want to keep the separator there rather than special-case it. The private-document warning says tokens are left out on purpose, and the renderer must never read any token field.

On the purge page, the two free-space cards appear only if the optional value is set. The reconciliation page shows a short "nothing pending" note instead of an empty table when it has no records. Its banners state that no files and no journal were changed, and that a missing source does not prove the item is still in the Trash.

Beyond this file, the public header probably needs declarations for the four functions. The test helpers need hostile fixtures for the journal, rollback, purge and reconciliation reports. Each of the four pages needs a golden file.

The tests should render each hostile fixture against its golden file. Each page must not contain raw `<img`, `<plan>`, `<size>` or the other injected tags, and must end with the closing main/body/html. For the execution page, the tests should check:
- the Partial banner, then the Complete and Failed banners;
- the exact open-file and pending Trash sentences;
- the purge-after timestamp;
- the "неизвестно · " cell;
- the absence of the `ROLLBACK-` and `PURGE-` markers;
- that the four notices disappear once their counts reach zero.

Rollback, purge and reconciliation tests should switch their optional blocks on and off. A browser test should load the execution page and find the escaped message text.